When a stream runs over Wi-Fi, the host answers every DataRequest datagram that arrives with a full data frame sent back toward the vest. A UDP sender address is easy to forge. Anyone on the network can flood the host with forged requests, and each one is turned into a 1012-byte frame aimed at the vest. The host should answer only about as many requests as a real vest sends, with some slack for jitter. It should count the extra requests it refuses and show that count next to the existing stream counters. It should log them without flooding the log.

Today the receive loop in StreamHid::run switches on the first byte of the transport's answer buffer. Every DataRequest goes straight to answerDataRequest, so the reply rate is whatever the sender chooses. A vest asks for each span of samples once, at its own pace, a few milliseconds apart at the least. Any rate far above that cannot come from the vest. I want a check at the top of the DataRequest case that runs before any work or trace logging.

I'll use a token bucket and not a minimum spacing between requests. A minimum gap would refuse a real vest whose requests arrive bunched after network jitter. A bucket with a burst of 25 and a refill of 500 per second absorbs that jitter and still caps sustained replies. admitRequest tops up the credit from the time since the last call, clamps it to the burst, and spends one credit per admitted request. The bucket must be reset at the start of run(), full and timestamped with lastRequest, so a fresh run does not inherit an empty bucket or a stale time. Each refusal bumps a new refusedRequests atomic, which the counters() snapshot and StreamHidCounters carry. The warning goes through a LogThrottle so it appears at most once a second and reports how many requests were held back.

The test should connect over Wi-Fi, let the real vest stream, and then send forged requests from the adapter to the vest's bound peer address. They go in batches of 50, small enough that the socket buffer drops nothing. After each batch the test waits until requests plus refusedRequests have caught up. It checks that the answered count stays within the burst plus about 600 per elapsed second, which covers the vest's own 100 per second and the budget. It also checks that refused plus answered accounts for every forged request sent.